Saving a preset or bank file (.fxp or .fxb) opens the target for writing and truncates it before any bytes go out. If the write then fails partway, say because the disk is full or a file-size limit is hit, the user's existing file is left cut short or empty, and the save only reports failure. A failed save should leave the old file byte for byte as it was, with no stray file beside it. A successful save should behave like an ordinary in-place write: a symlink stays a symlink, and the file keeps its permission bits.

Right now `Finish` fills in the byte-size field and hands the buffer to a local `WriteFile`. That function does `fopen(path, "wb")`, one `fwrite`, then `fclose`, and returns true only if everything was written and the close succeeded. The reporting is correct, but by the time we learn of a failure the old file has already been truncated by the open. So a short write destroys the file the user was trying to replace. Nothing in this path writes anywhere except the destination.

The fix is to write the whole file somewhere else first and only swap it in once it is complete. The preset-document writer already goes through a `WriteFileReplacing` that takes a string. I want one shared helper that takes a pointer and a size and lives in `framework/FileReplacement.h` under `plugkit`. Then the fxp/fxb code and `WritePresetFile` both call it, and the local `WriteFile` goes away. Two separate "safe write" routines would only drift apart. The header comment on saving should also say that a failed save leaves the old file alone.

There are other options. Keeping a backup copy and restoring it on failure still has a window where the file is broken, and it needs a second full write. Writing to a temporary sibling and renaming it over the target is atomic on one filesystem. The temporary has to sit in the destination's own directory for that to hold. On any failure, whether in the write, the flush, the close or the rename, the temporary must be removed, so the folder ends up with exactly the entries it had.

Rename brings its own edge cases, and these decide most of the shape. Renaming onto a symlink replaces the link itself with a regular file. In-place writing would have followed the link, so I resolve the link first and put the temporary beside the file it names. A dangling link should still work: the save creates the named file and the link stays a link. A temporary made the usual exclusive way tends to get restrictive permissions. So when a file already exists, its mode bits need copying onto the temporary. A brand-new file should end up with what a plain create gives, 0666 masked by the umask.

For tests, I can't rely on an unwritable directory to force a failure, because that does not stop the superuser. A file-size limit does stop it. In a forked child I ignore SIGXFSZ, set RLIMIT_FSIZE to 32 bytes, run the save and exit with its result. The parent then checks three things: the child reported failure, the old file's bytes are unchanged, and the directory listing matches the one taken before. The limit stays in the child, so the test process never carries it. I run this for a parameter plugin and a chunk plugin, each as .fxp and .fxb.

A second test covers the in-place behaviour. It uses a new file, an existing file at 0640, a link to an existing 0604 file in a subfolder, and a dangling link into that subfolder. For each, the link must still read the same, the written file must match a fresh save of the same kind, and the mode must be the old one or 0666 & ~umask. The existing refusal cases also still need to hold, including a missing folder and `/dev/full`.